The JSON report from filegen-check shows much less than the text report. It gives no byte classes, no sign of a medium that wraps its addresses, no displaced ranges, no capacity figure and no warnings. It also cannot list every damaged section, and it does not say why a file was read through the page cache. When a check cannot be made at all, a script that asked for --json gets nothing on standard output. The JSON output should carry everything the text report says. Any failure should still come out as one JSON object, so scripts can parse every outcome the same way.

Today the JSON writer's outcome section has a verdict, the sizes, truncation and stream flags, extra bytes, the section count and the damage summary. It works out the verdict inline: the file is intact only when it has no difference, no extra bytes and no unreadable stretches. The text reporter has grown past this. It prints block classes (intact, overwritten, changed, lost, with stale bytes noted), a wrap with its starting offset and period, shifted and out-of-place ranges, and a capacity line built from holds_data_to. The JSON has none of that. A script that relies on --json therefore misses exactly the findings that tell a fake-capacity medium apart from plain corruption.

I'll add a classes writer that emits the five byte counts from result.classes. The wrap goes out as an object with from_offset and period when it is found, and as null when it is not. Keeping the key present as null gives scripts a stable shape. The displaced ranges are capped at LISTED, the same cap the text output uses, and a separate total records how many there are in all. Each range carries offset, length and written_for(). The capacity object holds holds_data_to, and a real_size equal to the wrap period, or null when there is no wrap. I'll also compute the verdict with result.intact() so text and JSON cannot disagree about what intact means.

For the full listing I'll reuse the ListedDamage variant and std::visit it into three overloads. Each overload writes a "kind" string: differs, unreadable or missing. A differs entry also gives its first difference with expected and found bytes, plus "holds", which is the named section when the section is misplaced and null otherwise. The array is written only when list_all is set, matching the text report's --list behaviour. Always writing it would be the simpler design, but it would bloat the output on large, badly damaged media.

Warnings go out as an array of their codes, written every time, even when empty. The cache object gains a "reason" that is either a string or null, taken from the new CheckedSubject::cache_reason. So json_report takes the warnings vector and the list_all flag. Its callers need updating, as does the header declaration.

For failures I'll add json_error, which writes program, version, verdict "error", the message and the numeric status. The caller's fail() formats the message once, then writes it both to standard error and, when a scan of the arguments finds --json, as JSON on standard output. The error object keeps the status number, so a script reading only stdout still learns it was TROUBLE.

Tests should pin down several things. An intact file gives every new key: zero overwritten, changed, lost and stale bytes, a null wrap, an empty displaced_ranges with a total of zero, a null real_size, an empty warnings array and a null cache reason. A wrapped image gives a wrap object whose period equals real_size. More than LISTED displaced ranges are truncated in the array while the total stays exact. listed_damage appears only with the list flag, and each kind has its expected fields; a misplaced section has a non-null holds. An unreadable or unrecognised input run with --json emits a single parseable object with verdict "error" and status 2. The output should also stay valid JSON when the message contains quotes, which depends on the writer's escaping and still needs a look.